The end of a game should be able to show a chart of how every player's net worth moved, turn by turn, with the turns that brought a merger marked. Today the game record keeps only the lines of deeds, a ring where old lines give way. Worths cannot be worked out afterwards because prices and holdings have moved on. Each turn's worths must be kept exact, trades within a turn must count, and a very long game must still chart from its first turn to its last.

Today `GameRecord` holds a ring of `RecordLine`s, the count of turns and how many lines were forgotten. `record_claim` writes the claim's lines and `record_trade` adds a bought or sold line. Nothing keeps a player's worth. `net_worth` only answers for the game as it stands, so a chart has nothing to draw from once the turn has passed. I want the record to take every player's worth after each turn and a flag for whether a merger came in it.

I store the points in a fixed array inside the record, `WORTH_POINTS` of them, set at four times `MAP_CELLS`. That matches how the lines are kept, with no allocation. Turns have no hard bound, because lost sectors and swallowed companies give sectors back to open space. So the array can fill. A ring like the lines would drop the start of the game, and the chart must show the whole game. Instead, when the array is full every second point gives way and the step between kept points doubles. A kept point takes in the merger flags of the points dropped before it, so a merger stays marked. Between steps, a new turn replaces the last point rather than adding one, and its merger flag is ORed in. That way the last point is always the turn just played.

`record_claim` sees the move report, so it sets the merger flag from any `MERGED` event and adds the point. A trade comes after the claim in the same turn, so `record_trade` takes the worths again into the last point. If there is no point yet, it leaves them alone. Players beyond `num_players` get zero. `clear_record` must reset the count and set the step to 1.

The tests use a small map. One sector sits beside a black hole only, so claiming it loses it and nothing grows. Another lies between A and B and merges them. The first test pins exact numbers after the first claim: 8100 and 7200, counting dividends. It then runs a trade, a merging claim and a later change of cash taken in by a trade. It checks that there are two points with step 1, turns 1 and 2, the merger only on the second, and the last worths equal to `net_worth` now.

The second test plays 2 * `WORTH_POINTS` + 3 turns, with a merger on turn 3. The array thins twice, so the step must end at 4 and the count at half the points plus one. The kept points must sit on turns 4, 8 and so on, and only the point for turn 4 carries the merger. The last point must be the final turn with current worths. The record is large, so I allocate it on the heap in that test.